When one of our full-screen SDL windows goes out of sight on X11, the pointer moves without anyone touching it. This happens when the window is destroyed at the end, or leaves full screen to be minimised at a suspend. SDL warps the pointer back to where it last saw it over the window, and the X server counts that warp as user input, so its idle time restarts. A screen saver ended by a pop-up, or a minimised full-screen game, then resets the user's idle time. The pointer should stay where the user left it.

Today DestroyX11Window finds the display, calls SDL_DestroyWindow, then does an XSync round trip so that errors arrive while our handler is in place. SetFullScreen simply calls SDL_SetWindowFullscreen. As far as I understand SDL, when a window that is full screen and has mouse focus leaves full screen, SDL warps the pointer back to its last known position over the window. For the X server that warp is input, and the desktop's screen savers and power saving read that idle time. Filtering on our side cannot help, because the server has already counted the warp.

I don't want to patch SDL or fight its warp afterwards. What I can do is make SDL believe the pointer already left. I do this only when the window has SDL_WINDOW_FULLSCREEN and SDL_GetMouseFocus is this window. First I pump events, so that nothing older that is still queued hands the focus back. Then I build a LeaveNotify crossing event for the X window: NotifyNormal mode, NotifyNonlinear detail, and the current mouse state as its position. I push it in with XPutBackEvent, which I look up through FindXlib like XSync. Then I pump again. With no mouse focus, SDL has nowhere to put the pointer back. If the lookup or X11Of fails, I quietly do nothing, and the non-X11 build gets an empty stub.

I call it inside DestroyX11Window before SDL_DestroyWindow. I also call it in SdlMainWindow::SetFullScreen whenever full screen is not wanted. That path is only taken on the way out of sight, so losing the focus there costs nothing. The header comments should say all this. A test should check that destroying or un-fullscreening a focused full-screen window leaves the server's idle time running and the pointer in place. Beyond that, the host's at-rest test has to begin only after the user's input has been heard and has ended.